Some files in a session fragment folder end in ".log" but cannot have been written by the kit: links to other files, files that also carry other names, or files larger than any log the kit produces. Packaging and sending take them anyway. Such a file is refused again at every maintenance and never leaves the folder. I want packaging and transmission to drop each such log, with a line in the log saying why. Only the kit's own name for the file should go, so that a file hard-linked in keeps its other names.

Right now `packageLogsFromActiveSessionFragmentDirectoryURL` takes every item whose extension matches "log" and passes it to `gzipInto`. That function opens the source with `std::fopen(..., "rb")` and the destination with `std::fopen(..., "wb")`. It follows a link at the end of the source path, and it does not care how many names the file has. `transmitLogsForSessionFragmentDirectory` hands every URL from `logFileURLsForSessionFragmentDirectory` straight to `transmitLogFilesAtURLs`. Nothing on this side looks at what the files are. Any refusal probably happens further down, for example at `HLYAnalyticsNetworkingClient::kMaximumLogLength`. So a bad entry stays in the folder and fails again at every pass.

I'll put one check in front of both paths. It uses `lstat` on the log, so a link is seen as a link and not as its target. It accepts only a regular file with a single link and a size within a given bound. Anything else is logged through `log::always` with the reason and unlinked. Unlink is the right way to remove it because it takes away only the kit's name: a hard-linked file keeps its other names and its content, and a link's target is left alone. If `lstat` fails, the file is gone and there is nothing to send, so the check just returns false. Packaging has no length limit of its own, so it passes the largest `uint64_t`. Transmission passes `kMaximumLogLength`, which ties the drop to the limit the client applies. Transmission filters the list with `std::erase_if`, so the result of `logFileURLsForSessionFragmentDirectory` can no longer be const.

The check alone leaves a gap, because the file can change between `lstat` and the open. So `gzipInto` should also open through the file helpers. `files::openOwnFile` now refuses to follow a link at the end of the path, and on the open descriptor it requires a regular file with no other name. The destination goes through `files::createOwnFile` rather than `fopen` with "wb". A small local wrapper turns the descriptor into a `FILE*` and closes the descriptor if `fdopen` fails. I'll do the same close for the output descriptor. `errno` is still read straight after the opens, so the existing error reporting keeps its cause. The output stream in the networking code moves to `createOwnFile` in the same way, and repository clean-up now holds a fragment folder before removing it. Those are separate pieces, but they go in with this.

There are a few edge cases. A file that shrinks or grows after `lstat` is judged by the size `lstat` reported. A file swapped after the check is caught on the descriptor, and `gzipInto` then fails as any open failure would. The drop happens per file, so one bad log does not stop the good ones in the same fragment from being packaged or sent.

Tests should pin down the following:
- A ".log" that is a link to an outside file is dropped, and the outside file is untouched.
- A hard-linked log loses its name in the fragment, while its other name still has the full content.
- A log over `kMaximumLogLength` never reaches `transmitLogFilesAtURLs` and is gone afterwards.
- Ordinary logs in the same folder are still packaged and sent.
- A log removed before the check is skipped without a log line.